When a relaxation or a field calculation overflows, for example because the time step is too large or because an applied field, MS, damping or tensor entry is far beyond any physical value, the program keeps going. A relax trial whose energy is no longer a number only gets a warning, and its state is still logged, drawn and saved. CALC_FIELD, H_AVERAGE and the end of RELAX can leave or print an effective field that is not finite, and that field then feeds H_SAVE, the solves and every later step. The wanted behaviour is that the command stops with a clear error naming the likely cause, before any garbage is written or passed on.

Today report_relax_outcome only warns when r.diverged is set. The message says the trial cannot be the lowest-energy state, and the loop in cmd_relax then writes the trial's energy to unit 101 and goes on to build the trial's .wrl file name and save it. The check there is also narrow. It covers the energy as the relaxation saw it. It does not cover the magnetization or the field once add_field has run for the trial. CALC_FIELD calls add_field and reports ok without looking at d.h. H_AVERAGE divides the sums by count and prints the result whatever it is, so a field that is too large, or whose sum over many cells overflows, comes out as inf or NaN.

The cause is simply that nobody checks for overflow. An unphysical input makes the arithmetic run past the range of a double, and the values that are no longer numbers spread silently. I want the divergence warning to become a fail. Right after energy_per_cell in cmd_relax I also want an explicit test that e, d.m and d.h are all finite, so that the command ends before unit 101 and the .wrl file are written. A softer option would be to skip the diverged trial and carry on with the others. But then a best state would be chosen from a run that is partly broken, and a later field recomputation could still be poisoned. Stopping is clearer, and it matches how the other commands are moving toward refusing non-finite results.

For the field I want a small helper in the anonymous namespace, require_finite_field, built on all_finite from base/finite.h. It goes after add_field in cmd_calc_field and after the final recomputation in cmd_relax, the one that restores hinit and adds the field when nrep > 1 or no best state exists. Its message points at the applied field, MS, the damping BETA, the spin current and the tensor. In H_AVERAGE I check the three means together. Each cell's field can be finite while the sum over the box overflows, so that message names the cell count.

Edge cases: the count == 0 check in H_AVERAGE must still come first. A trial can end with a finite energy while d.m or d.h is not finite, and the combined test catches that. The fail inside report_relax_outcome fires before the limit and zero-cell warnings, which is fine, because those no longer matter once the trial has diverged. The surrounding work in other places is similar: the tensor check in TENSOR_CREATE, the checks on the eigen-solver results and the checked time steps. This file only needs the include and these checks.

Tests should pin down the following. First, a RELAX with a huge time step fails with the "diverged" message and leaves no unit 101 record and no .wrl file for that trial. Second, CALC_FIELD with an enormous applied field fails instead of printing "CALC_FIELD ok". Third, H_AVERAGE over a box whose summed field overflows fails, while a normal box still prints the three means and "H_AVERAGE ok".